When I open the settings and point the protocol journal at a database server, nothing checks that the server can actually be reached. A wrong host, a wrong port or a missing database is only noticed later, and meanwhile rows pile up locally. The dialog should show where the journal will live, and it should say plainly why a server cannot be used before I decide to keep that setting. Also, when I move the journal to another folder or server, I should be offered to carry over the rows already recorded, so the history is not lost.

Today, when the settings dialog is accepted, `slot_showSettings` compares the new `SJournalPlace` with the stored one, stores it and calls `reopenJournal`. It then saves the reference folder under a literal "data/folder" key and perhaps switches the reference directory. Nothing checks whether the server is usable, and nothing tells the user where the journal ends up. The file name is built by `CFusionWidget::journalFileIn` from a private constant. When the folder changes, the journal file moves with it, and the old rows simply stay behind in the previous `journal.sqlite`.

For the dialog I want a selectable label that states the journal's location. It should update whenever the folder, host, port, database, user or the server radio button changes, so the user sees the result before pressing OK. To fill that label, `describe` has to work from a place and a file, not only from an open journal. The file name also has to come from somewhere shared, so I move it to a static `CJournal::fileIn` that both the dialog and the widget can call. With an empty folder the journal falls back to the default data folder, so the dialog needs `sDataDir` passed in as a new constructor argument. On OK with the server option chosen, I ask `CJournal::connectionProblem` what is wrong, under a wait cursor. If there is a problem, I ask whether to keep the setting anyway, explaining that rows wait on this computer until the server is reachable. Answering No must leave the stored place unchanged. Refusing outright would be too strict, because a server that is down for a while is a legitimate reason to keep the setting.

For carrying rows over, I flush pending writes first. Then, before reopening anything, I build a separate `CJournal` on the old file, queue and place. After the switch I compare with `isSameAs`: the same place for servers, or the same file by `QFileInfo` for local journals, so a path spelled differently does not count as a move. If the journals differ, I offer to copy the rows, giving the row count in the question. Rows whose numbers are already registered in the target under a different file are skipped and listed. A failed copy shows the problem from whichever journal reports one. After copying, an open journal window is refreshed.

There are edge cases to handle. An empty old journal asks nothing. A user who declines carries nothing over. Only a number clash with a different file is reported as skipped; whether rows that match both number and file also count as skipped is for `copyRowsFrom` to decide. That function, together with `rowCount` and `connectionProblem`, still needs checking in the journal code.

The tests should pin down three server failures, each with its exact wording: an unknown host, a refused port, and a missing database. They run against the real test server, each check that the label first shows the local file, and each confirm that answering No leaves `bServer` false. A second test moves the folder to one that already holds "2/26" under another file. It expects the question text with two rows, a warning ending with the skipped "2/26" and its old path, and a target journal containing the carried "1/26" beside its own "2/26".